Reading an instance file through ReadRegularFile has no size limit. A huge or sparse file, such as an 8 GB one, is pulled entirely into memory. Such files should be refused with a clear error rather than exhausting the host's memory. The tools may run as root over instances that other users own.

Today ReadRegularFile opens the path, checks that it is a regular file, and appends 64 KiB chunks to *out until EOF. Nothing bounds the total. A file in an instance directory that someone else controls can therefore make the process allocate as much as the file claims to hold. Dir::ReadFile is getting the same limit, and the LDIF loader's ReadWhole is turning into a wrapper over this function. So I'm using the shared kMaxFileBytes from common/dir.h rather than a local number, and that needs the include.

There are two checks. The first comes after the fstat and refuses a file whose st_size is already over the limit. The second runs inside the read loop, before each append, because the file can grow after the fstat. Both fail with EFBIG and ok = false, and both go through the existing path that saves errno and closes the descriptor. A file of exactly the limit must still be read. Tests should cover a sparse file just over the limit, a file at exactly the limit, and a file that grows during the read. Each failure should give false with errno EFBIG.